A long column of chained formulas can be read in two ways. Read from its top, each formula is computed when it is asked for. Read first at its far end, each formula is computed deep inside one long walk back up the chain. Both readings must show exactly the same thing in every cell, whatever the formulas hold, and also after a formula in the middle is edited. No test pins this down today, so the deep walk could drift from ordinary evaluation without anyone noticing.

The existing LongRunningTotalFromTheBottom test only checks a plain running total reached from row 100000. That shows deep chains are reached at all, but not that each formula is computed as it would be on its own. The deep walk is probably a separate evaluation path, likely one that avoids native recursion. It can go wrong on what a plain sum never meets: functions, ranges, reals, comparisons and booleans, quoted text, a parse failure, and cached values left stale after an edit. So I want a test that compares the two readings directly, rather than checking a single number.

I am building a CSV of 300 rows. Column A holds the row number. B1 is 1, and B2 to B299 cycle through six formula shapes that each refer to the row above: SQRT, SUM and MAX over A ranges, COUNT, a comparison, "not", a negated operand, and an IF with a string branch written as a quoted CSV field. B300 is "=B299+*300", which cannot be parsed. A helper loads the sheet and, for the deep reading, asks for B299 first. It then optionally sets B150 and asks for B299 again, and returns every display value in column B. The shallow reading skips the early reads and just lists the cells from the top.

I am running three cases: no edit, an edit that adds text to a number ("=B149*2+\"x\""), and a plain numeric edit ("=B149-7"). The text edit probably turns the rest of the chain into an error, so it checks that errors travel down the deep walk the same way. The test pins down that the two lists are equal and that the last cell shows INVALID. In the unedited case it also checks that B299 is not INVALID, so the chain does not pass merely because everything failed the same way. SCOPED_TRACE names each case.